The simulated thermometer's NVB bit is never set. The header even says so. On the real chip, writing POL, 1SHOT, TH or TL starts an EEPROM copy at the stop condition, and the copy can take up to 10 ms. Host code that forgets to wait for NVB passes against the simulator and fails on hardware. The model should set NVB during that copy and flag a write that arrives too early. Tests also need ways to control the copy time, preset TH and TL as persisted values, and give the room a swinging temperature so threshold flags can be exercised.

Today the thermometer keeps a configuration byte in which bit 4 is documented as "never set here". Writes to the non-volatile registers are applied at once and nothing marks them as busy. SetConfig stores the byte straight into config_. The power-up TH is 80 C. That is no factory value of this chip: a fresh part holds +15 C and +10 C, so I am correcting the power-up TH as well. The EEPROM model already has a write-cycle abstraction with kinds for microseconds, polls and never, driven by FTSIM_EepromSetWriteCycle. I can reuse that here as a WriteCycle member, `copy_`, instead of building a second timer.

The copy starts at the stop of the transaction and not at the data byte, so I need to override OnStop. I will have NonVolatileWrite record the write in a flag, `nv_written_`, for the current transaction. OnStop clears the flag and starts `copy_`. In "polls" mode the count should advance on configuration reads only, because that is how a host polls NVB. Config() and the configuration read path therefore pass a configuration_read flag into CopyRunning.

A second non-volatile write while NVB is still set is not defined by the datasheet. I choose to accept it, restart the copy at the next stop, and log a violation naming the chip's address. That way a careless driver shows up in the log without the model inventing undefined behaviour. I only check when `nv_written_` is false, so writing TH's two bytes, or TH and then POL, within one transaction reports once at most. There is also a fault that keeps NVB stuck, plus `copy_never_ends_` for per-chip control, which is passed into Running.

SetConfig becomes out-of-line. It means "the register at rest", so it must ignore bit 4 and leave no copy running. SetThresholds likewise writes TH and TL as if written long ago, with no copy. The control API converts degrees into register bytes and rejects values outside -55 to 125 or not on a half degree. SetSwing adds amplitude × sin(2πt/period) from creation, and a period of 0 turns it off. This is probably applied inside SensorCelsius. The start-NACK fault belongs with it in OnWrite.

Tests should pin down several things. NVB reads 0 after a write to a volatile bit such as THF, and reads 1 right after the stop of a POL or TH write. In polls mode NVB clears from the Nth configuration read on. The microseconds default of 10000 holds. A write during the copy logs exactly one violation. SetConfig with bit 4 set does not leave NVB set. FTSIM_ThermSetThresholds returns -1 for 125.5 and for 20.25. Power-up TH reads +15 C.